The main window's menu bar labels (File, Book Keeping, Help) can only be opened with the mouse. Keyboard users have no Alt+letter way to reach them, unlike the menu bars they are used to, and nothing on screen hints at a key. Each label should show an underlined letter: F for File, K for Book Keeping, H for Help. Pressing Alt with that letter anywhere in the window should open that menu with its first entry active, ready for the arrow keys. Screen readers should still announce the plain label names.

Right now makeMenuBar loops over a table of object name, caption and drop menu, and builds a TLinkLabel for each. The labels show plain text, are marked as ButtonMenu for accessibility, and are opened through the event filter installed on them. Nothing binds a key to any of them, so keyboard users cannot reach the menus.

I'll add a mnemonic index to each tuple: 0 for File and Help, 3 for Book Keeping, so it lands on the k of Book because B is already taken. I'll switch the label to rich text and wrap that one character in underline tags. I'd rather not rely on an ampersand: these are link labels, not buttons, and a label's own mnemonic only moves focus to a buddy. Because the text is now markup, I'll set the accessible name to the plain caption so screen readers don't read the tags. The key sequence comes from the upper-cased character with Alt. It goes on a window-level QShortcut so it works wherever focus is, and it is also shown as the tooltip in native text. The shortcut's activated signal calls TLinkLabel::click, so keyboard and mouse go through the same opening path. I'm assuming click is the same path the mouse uses, and that the menu then makes its first entry active; I should check both.

The test should be data driven over all three menus. For each, with the window active, send Alt+letter to whatever has focus. Then check that the menu is visible, that its activeAction is the expected first entry, and that the label's accessible name is the plain caption.